When a file chosen for a deck or a pad cannot be loaded, nothing on screen says so. The deck or pad silently keeps what it had. On a deck, the old track goes on playing, which looks exactly like a successful load. The performer should be told which file failed and why, for example "Could not load notes.mp3: no format reads it". A deck should say this at the front of its status line. A pad should say it in a strip under the pads. The message should stay for a while, and the next load into that deck or pad should clear it.

Today, DeckStatusLines::refresh builds the deck line only from ConsoleStatusText::deckStatus. It shows line.full and falls back to line.shortened when the text does not fit the label. The pad area has no status strip at all. The loading side keeps the old lane or pad when a load fails and saves no path, so the console has nothing to show. I plan to have the loader record a per-deck and per-pad notice, expose it through processor.deckLoadNotice and padLoadNotice, and let the editor show it. The notice covers a failed load or a file that was cut short.

On the deck line, the notice goes first, then the bullet, then the usual status. For the fitted version, I shorten the status part against the remaining width, so the fits check runs on the notice plus the bullet plus the candidate text. If even that does not fit, I elide the notice alone. I rejected showing the notice only in the tooltip, because the whole point is that the visible line must not look like success. The pad strip is a new label under the pads. timerCallback updates it only when the notice changes, using the tooltip as the stored full text and showing an elided copy. The layout test gains one bound, and its row count goes from 22 to 23 fixed rows.

The test should load a good song, then a text file renamed to .mp3 into the same lane and into pad 4. It then checks four things:
- The deck 1 tooltip starts with the notice followed by " • Key: ".
- The visible text starts with the notice and fits the label.
- The pad strip reads "Pad 5 • " plus the notice.
- The lane still holds the song and the pad stays empty.

Other decks must not show the notice. A following good load should clear both the deck notice and the pad strip.